Picking the interface font is slower than it should be. Each candidate face is checked against every designed text of the intro, main, terminology and about windows, and each check shapes the whole text, or each of its lines, through font metrics built again for every text. Yet almost all of these texts are far narrower than their boxes. The check should become much cheaper while giving exactly the same verdict on every text that truly fits or does not fit. The chosen face must not change, and the rule about trailing blanks hanging in the margin must still hold.

Today `fits` builds a fresh `QFontMetrics` for every text, and `allFit` calls it once per text for each face. A `Fit::OneLine` caption is always shaped through `horizontalAdvance`. A `Fit::Wrapped` text skips shaping only when its length times `maxWidth()` is under the box width, a bound so loose that few real texts pass it. In `Fit::Lines` every line but the last, and in `Fit::LinesAndHeight` every line, goes through `lineWidth`, which strips trailing blanks and then shapes what is left. Shaping is the real cost, and it is spent on texts that plainly fit.

A cheaper test can clear most of them. I can add up the unrounded advance of each character, looked up once per font and kept in a hash, and compare that sum to the box. Shaping only moves glyphs by kerning and rounds their positions. The note in docs/fonts.md records that, over the catalog's texts in the installed faces, this made a line at most 1.3 pixels wider than the sum. So a sum that falls short of the box by more than `averageCharWidth()` is safely narrower. When the sum lands near the box or past it, I fall back to shaping with the rounded `horizontalAdvance` and the existing strict "less than width" test, so borderline verdicts stay as they are. The `maxWidth` shortcut becomes redundant, because the sum is a tighter bound that clears more texts.

To make the cache useful I group the per-font state into one object: the font, both metric objects, the slack and the advance hash. `allFit` builds it once and reuses it across all texts. The public `fits(font, text)` still works by building a single-use instance, so callers keep the same signature. `lineWidth` goes away, and so does its declaration in the header. Its trailing-blank trimming becomes a private helper, and all the Lines paths call it before measuring, as before. Any remaining callers of `lineWidth` elsewhere still need a check.

There are some edge cases to get right. `Fit::OneLine` allowed a caption to be exactly as wide as its box (`<=`). A "narrower than" helper matches that when given the width plus one, since the rounded shaped width is an integer. A character that breaks lines, whether `\n`, `\r`, LineSeparator or ParagraphSeparator, must make the quick test answer no, because a character sum knows nothing about breaks. For Wrapped text that sends it on to `WrappedText::size`, as it should. For a one-line caption it now also means failure; I expect no caption to contain one, but it is a strictness worth knowing about. The row count for wrapped lines, each line's height, and the final comparison against `lineSpacing` are unchanged, and they reuse the cached metrics.

The whole shortcut depends on the kerning-and-rounding bound holding for the faces actually in use. That is an empirical claim, so I want it enforced rather than only described in a comment.

In the form-flow test's `initTestCase`, where every designed text is already checked against the chosen font, I will add a check for each line split on CRLF. The shaped `QFontMetricsF::horizontalAdvance` of the line minus the sum of its per-character advances must stay below `averageCharWidth()`. If a future face or text breaks the assumption, that test fails by name with the offending line, instead of the fit quietly clearing a text that overflows.